The world model types (World, Vec3, Affine, PlacementKind, ItemPlacement and the rest) and the helpers built on them sit in the global namespace today. The same holds for the render layout code (PlanWorld, WorldLayout, PlacedMesh, PointAtDepth) and for the glTF export functions. Every translation unit shares one flat pool of short, generic names, so collisions are easy and it is hard to tell which layer a name belongs to. Each layer should live in its own namespace: world, world render and glTF export. Callers, tests included, should name those symbols through their layer so the code builds cleanly and reads unambiguously.

This test exercises the render-side layout for placed meshes. It loads a described level through view_test::Load, takes the prepared World, and runs PlanWorld over it. It then checks that each PlacedMesh names its owner, either a static or an item part, and that itemPlacedFirst and itemPlaced index the right entries. A second test draws the scene, moves the item by 600 units using PlaceItem with freshly composed part matrices, and reads back heights through PointAtDepth. All of these names are currently written unqualified, and that only works because the types and functions sit at global scope.

The trouble is that names like World, Vec3, Affine, Translation and PlacedMesh are generic enough to clash with other headers, and nothing says whether a given one is decoded data or render output. Other parts of the project are moving into named layers. The world renderer's source wraps itself in world_render and qualifies world::Rgb, world::World, world::FaceTexture and world::BlendMode. The glTF test now calls gltf_export::BuildGltfModel, gltf_export::WriteGltfFile and friends. The decode test writes world::Vec3 and world::Colour15. Once those symbols leave the global namespace, this file stops compiling as it stands.

I could put using-declarations or a using namespace at the top of the test, which the file already does for view_test::ViewPixels. I prefer to spell out world:: and world_render:: at each use, though. The point of the split is that a reader can see which layer a symbol comes from, and a blanket using namespace would hide exactly that. The qualifications also document the test's subject: it feeds world data into world_render planning.

The edits are mechanical. Every World, Vec3, ItemPlacement, MoveablePose, PosedMesh, Affine and Translation takes a world:: prefix, and so does PlacementKind with its Static and Item values. PlanWorld, WorldLayout, PlacedMesh and PointAtDepth take world_render::. The PointAtDepth call then runs past the line limit and needs wrapping. Some names stay unqualified: PixelOf, the kItemX, kItemZ, kPlateHeight and kPartRise constants, kWidth, kHeight, camera, view, Draw and Show. They probably come from the test fixture or a shared test header, and I should still confirm that none of them moved into one of the new namespaces, or the build will tell me.

I also need to watch for argument-dependent lookup. Some calls may compile only because an argument's type pulls in its namespace, and I should not lean on that. Qualifying explicitly keeps the test robust. The operator* on Affine should still be found through ADL once Affine lives in world, so the part-matrix products need no change.

Behaviour must not move at all. The layout still has three placed meshes, one static at owner index 0, parts covering bits 0b11, itemPlacedFirst equal to {0, 2}, and the same heights after the item shifts by 600. The existing assertions already pin all of that, so the test itself is the check that the namespace move changes names and nothing else. No new test is needed beyond getting this one and its siblings to compile and pass.